When the app's "is there a newer version" check fails, the caller only ever gets "no version". It cannot tell an unreachable server from an error page, a malformed document, or a missing "version" member. A human-readable reason is wanted so the failure can be reported and diagnosed. Existing callers should keep working unchanged.

Today fetchLatestVersion does a GET on the latest-version URL and ignores the HTTP status, because an error page that still carries the document should count. It returns nullopt when nothing was received, and otherwise returns whatever versionFromDocument makes of the body. That function also collapses every problem into nullopt: bad JSON, a non-object, a missing "version", or a value of the wrong type. The firmware catalogue service is getting reason-carrying variants built on a shared WithReason type, a fetchFailure helper and a documentObject parser. I want the app version check to follow the same pattern instead of inventing its own error channel.

My plan is one static fetch that takes the fetcher and timeouts by value, so it does not depend on `this` across the co_await. Both public calls go through it: the old one through valueOf, the new fetchLatestVersionWithReason directly. A private readDocument holds the parsing rule and gives a reason for each rejection, and versionFromDocument becomes readDocument(...).value, so its behaviour is unchanged. The status still does not decide the outcome. However, when the answer is absent and the status is outside 200–299, the reason should mention it, since that is what explains an error page that is not the document. Every failure is prefixed with the URL. Tests should pin down that a non-2xx page that still carries a version succeeds, and that failing cases come back with URL-prefixed reasons.